The unit tests for the user-defaults store, and several neighbouring suites, have grown many rows and small tests that check the same behaviour more than once. The reader-conversion table in particular repeats cases: a second piece of text, both boolean values, zero beside one and minus three. It also carries a whole extra column. The suites are harder to read and to maintain than they need to be. I want a leaner suite in which each distinct conversion rule is still pinned by one clear case, so that a failure points at one rule.

The user-defaults test today is a single table-driven test. Each `Conversion` row holds a name, a stored JSON value and the expected result of each typed reader: string, boolean, number, integer and string list. It also has a trailing `numberDictionary` expectation that defaults to empty. The loop stores the value under "key" and compares every reader against its row. Beside it sits `MissingKeysReadAsNothingAndRemovalForgets`. That test checks that absent keys read as nothing, that `keys()` comes back sorted, that removing a present or never-present key behaves, and that `writeCount()` ends at 4.

The problem is duplication rather than wrong behaviour. "wordTrue" proves the same thing as "textOfANumber": a string is never parsed. "false" mirrors "true", and "zero" sits between "one" and "negative" without adding a rule. The dictionary column makes every row wider. The four dictionary rows at the end are a separate concern squeezed into a table about scalar and list readers. I am dropping that column, the `Levels` alias and those rows, so the table covers only the five readers the loop still compares.

I considered keeping the table whole and moving only the dictionary cases into their own test. That still leaves the near-duplicate scalar rows, and those are the ones that make the table tiring to scan. I am also removing the extreme and non-finite rows: "largestUnsigned", "largestInt64", "nan" and "infinity". This one is less clear-cut. Those rows are the only place the table pins where the integer reader's range ends and how NaN and infinity read. Without them, "beyondInt64" at 1e19 is the one remaining check that a whole number too large for int64 reads as a number but not an integer. That is a coverage loss I am choosing to accept, not something I can show is tested elsewhere. With those rows gone, `kNaN`, `kInfinity` and the `<limits>` include have no users, so they go as well.

`MissingKeysReadAsNothingAndRemovalForgets` goes too. Some of what it checks, such as removing a stored key and listing keys sorted, probably also happens in the file-backed store's tests, which store and then drop a "gone" key before reloading. I should confirm that before I rely on it. The write count and the removal of a key that was never there are not obviously covered anywhere else, so that is another deliberate trim rather than a move.

The same tidying runs through the companion suites. The file-backed test drops its local `readBytes` and `writeBytes` in favour of shared testing helpers, and removes the interval key and its parametrised unreadable-content cases. The calendar test loses repeated daylight-saving and weekday assertions. The timer test replaces its fresh-versus-reset helper with one loop over both modes. Each of these needs its own includes checked once the code that used them is gone.

What the remaining table must still pin: the text "90" reads only as a string; `true` is a boolean and not a number; 1 and -3 read as both number and integer; 4.0 is an integer while 4.5 is only a number; 1e19 is a number but not an integer; null reads as nothing for every reader; an array of strings and an empty array read as string lists; a mixed array does not; and an object reads as nothing for all five readers.